The channel-strip column order (CH1..CH6 mapping to blocks 2..5, 0, 1) and a small number-to-text helper are each defined twice, once in each of two window source files. If the mapping is ever corrected in one place and not the other, the windows will disagree. Each should be defined once and shared.

Right now this file and a sibling window file each keep their own anonymous-namespace copy of kColumnBlocks, {2, 3, 4, 5, 0, 1}, plus an identical Num(int) that returns QString::number. The two copies agree, but nothing keeps them in step. The shared header in caraudio::app already holds the Make-style widget template both files use, so I am moving both definitions there. The array becomes inline constexpr and Num becomes inline, which avoids duplicate-definition problems across translation units. I am also dropping the local copies here and in the sibling file, so the unqualified names resolve to the header's versions.

I still need to check that both files include that header, and that nothing else in the project declares a conflicting Num or kColumnBlocks. There is no behaviour change, so a build of both files is the main check. A small test could pin kColumnBlocks to {2, 3, 4, 5, 0, 1} and Num(0) to "0".